The test that checks credentials turn into auth keys with Google Play first never actually confirms the Google Play client secret. Its third parsed value is overwritten by the One Store parse, and the One Store secret lands in the error string. The test should check every parsed field of both keys independently, so a wrong Google Play secret would be caught.

In CredentialsBecomeAuthKeysGooglePlayFirst, ParseGooglePlayAuthKey fills a, b and c from the first auth key. Judging by the expected string, those are probably a refresh-token-like value "gr", the client id "gid" and the secret "gs". The next call, ParseOneStoreAuthKey, then writes its client id into c and its secret into error. So the "gs" in c is clobbered before the final comparison and never checked, and the secret "os&=+" passes through a variable named for parse failures. A bug that swapped or dropped the Google Play secret would go unnoticed. Reusing error is also fragile: if the One Store parser ever set an error message on a path that still returns true, the assertion would mix it up with the secret.

The fix belongs in the test. I give the One Store parse its own two output strings and build the expected value from all six pieces, in the order "c\"1 gr gid gs os-id os&=+". That pins down the biller client id, all three Google Play fields, including the secret that was missing, and both One Store fields. It also confirms the key ordering, Google Play at index 0 and One Store at index 1. Leaving error as the body-parse diagnostic keeps its meaning clear for the later service-account parse in the same test.